The randomized layer test decides whether a failed operation was refused before anything reached the database by comparing the error message against a fixed set of texts. New refusals are appearing, for example when another session has deleted the user or group being saved, and their messages do not match those texts. The test should classify such refusals correctly without a new string to keep in step each time.

Today operationsKeepTheLayerAgreeing catches engine::Error, keeps only the message, and afterwards sets refusedUnsent when the text starts with "Choose a " or equals uniqueUserText() or uniqueUserGroupRenameText(). Refusals now come from more places. UserRegistry::saveUser and saveUserGroup check whether the old name still exists and rethrow a LayerRefusal as a RegistryRefusal. The layer checks also refuse things like a user group or PUBLIC joining as a member, or someone already a member. Every one of those messages would have to be listed here, and a missing one makes the test compare against the committed state when nothing was sent at all.

Both refusal types derive from engine::Error and are thrown before any statement goes out, so I decide by type instead. In the catch block I set refusedUnsent when a dynamic_cast of the caught error to LayerRefusal or RegistryRefusal succeeds, which means including LayerChecks.h. I keep the "Choose a " prefix check, because those prompts probably still come through as plain errors. The two exact message comparisons go away, since RegistryRefusal covers them. The assertions stay as they are: a refused operation leaves the state unchanged, any other failure leaves the state as last committed, and a transaction is still open either way.